Files are now written in layout 2, which stores checksums and list lengths. Some tests edit stored rows by hand with SQL, for example to mimic older class versions or to put a value outside its permitted table, and the checksums now flag those edits as damage. These tests need a way to turn a freshly written file into the older layout 1 form so their edits are read as stored data again.

The test helper header has small SQLite helpers such as Query. Nothing there undoes what layout 2 adds: a "##Check" column on every class table, a "Check" column on "##Classes", a "check" column on "##List", "##Map" and "##Array", a separate "##Length" table, and user_version 2. Tests like OlderLayout_RowsConvertWhileRead, which changes a class version, and Residual_StoredStringOutsideTableRaisesOnRead, which writes 'TEMPERATURE' into an enum column, change rows after writing them. On a layout 2 file the reader cannot tell such an edit from real damage.

Recomputing the checksums after each edit would also work, and the damage generator's Seal does that. But these tests want the older-release path, where no checksums exist. So I downgrade the file instead. I read the class table names from "##Classes", drop each "##Check" column, drop the checksum columns on the collection tables, drop "##Length", and set user_version to 1. Each statement goes through ASSERT_EQ with the SQL text attached, so a failing drop names the statement that failed. The header also needs <vector> for the list of table names. Tests must call the helper before their edit. The Residual test should still expect a refusal, now as a nex_PrimException whose message says the file is damaged and ends with the omu_PrimEnum text.